Loading a series file is slower than it should be because every stored value and date is converted one at a time. Files hold Microsoft Binary Format floats and dates stored as floats, and large files pay that cost for every record. I want the loader to convert whole buffers, and whole runs of dates, in one go. The results must stay bit-for-bit identical to the single-value conversions, including for odd exponents and invalid dates, so quote data never changes.

Today, values go through MbfToIeee one at a time and dates go through DateFloatToDay one at a time. That is simple, but it does the same work for every record. Neighbouring records in a daily file usually fall in the same month. The record loader in the series writer is where this adds up, so I am giving it a bulk path. MBF values are converted in place across a buffer. Dates go through a stateful decoder object, which can reuse work between consecutive dates, inside a single pass over the records.

The danger is drift between the fast paths and the reference functions, so the tests treat the single conversions as the oracle. For the buffer conversion, I fill 4096 four-byte records with seeded random bytes. I force byte 3, the exponent byte, through every value from 0 to 255 in the first 256 records, so zero and extreme exponents are all covered. The expected bit patterns come from Bits(MbfToIeee(...)) on the untouched bytes. The in-place result is then read back with memcpy and compared record by record.

For the date decoder, order matters because it keeps state. I feed one decoder a hand-picked sequence first. It includes valid dates, month 13, day 00, a negative value, a fractional date, zero, 3.0e30f and 16777215.0f, with invalid entries sitting between valid ones. That checks that a rejected date does not taint what the decoder remembers. Then come 20000 seeded random values below 2000000. Each result must equal DateFloatToDay, and the failing value is reported on a mismatch.